The row bound's inner loop takes two square roots per lane: one for the bound on |v| and one for the spread factor from the Gram determinant. The lanes helper does this as a scalar loop of std::sqrt, lane by lane, which is slow in the hottest loop of the search. I want that loop to take no roots at all. It must stay rigorous: a row may be ruled out only when none of its trials can beat `best`, with every rounding still covered. Rows should still be ruled out about as often as they are today.

Today `rowLanes` builds `products` in one running sum across the rank. It then takes `v` as the root of `P + (2L + O) nn + n (e1 + e2)`, padded by `1 + 4u`, and `spread` as the root of `27 / (4 gram (1 - 1e-9))`, padded by `1 + 1e-9`. It forms `reach = (v + ks) * (best-ish term) * (1 + 1e-9)` and rules a lane out when `low >= reach`, together with the `det`, `gram`, `low >= P/2` and `e < 0.5` masks. Both roots go through `lanes::root`, a per-lane std::sqrt loop. The single accumulator also makes the dot product one long dependency chain.

The way out is that any upper bound serves wherever a root enters, and sqrt(a) <= (a/c + c)/2 for every c > 0, at the cost of only a division or multiply and an add. For `spread` I pick c = 2.6, which is at least sqrt(27/4). The bound is then close where gram is near 1 and only looser as gram shrinks. For |v| inside kappa I pick c = best, since a row worth ruling out has |v| above best. Bounding |v| loosely in the final comparison too would cost real pruning, so I keep it exact there. With T the right side's other factor and A = low - ks T, the test low >= (v + ks) T becomes A >= |v| T. When A is non-negative it is equivalent to A^2 >= vv T^2, and `vv` needs no root. A vector sqrt intrinsic is the obvious alternative, but the lanes layer is written generically. The bound also needs every rounding accounted for, and the inequality route makes those roundings explicit.

Squaring is only valid where A >= 0. I add a mask requiring ks T <= low / 2, so A keeps at least half of low, and low already keeps half of P. This also keeps the subtraction from cancelling. It is stricter than before in that one respect, but a row failing it is simply not ruled out, so soundness holds. The roundings of the last comparison get a `1 + 1e-9` on each side's few roundings: T carries one, and `vv * T * T` carries one more. `vv` and `v` themselves get `1 + 1e-9` and `0.5 (1 + 1e-9)`.

Edge cases: best may be zero or huge, so the c for |v| is clamped to [1e-100, 1e100] before taking its inverse. This happens once in `rowsRuledOut` and is stored in `RowInputs` as the root and its inverse. Dividing by `gram` can blow up or go negative in lanes that `gram > kLeastDeterminant` already masks out. The four-way split of `products` (indexed by `a & 3`, combined pairwise) changes the summation order. That is fine because the error terms hold for any order of summation, which I will say in a comment.

Beyond the kernel, the header comment gains a fifth point describing the root-free bounds and the squared comparison, and its rounding sentence now speaks of each side. In the lanes header `root` goes away along with the `<cmath>` include. Whether anything else calls `root` still needs a look before removing it.

A test should check soundness directly. For random tables and values of best, including zero and very large ones, no row marked ruled out may contain a trial with d~ below best, checked by brute force. Every lane width N must give the same mask as the scalar path. It is worth measuring that the share of rows ruled out stays close to before, since the looser bounds on spread and kappa and the new half-of-low mask can only cost pruning.